When the install destination contains double-byte characters whose second byte has the same code as a backslash, the installer goes wrong. It creates bogus partial folders, and it builds the browsed destination and the uninstall command without the path separator. Paths should be read character by character in double-byte code pages.

Today `ForEachFolderLevel` scans the destination byte by byte for '\\' and treats every match as the end of a folder level. `EndsWithBackslash` looks only at the final byte. In a double-byte code page the trail byte of a character can equal '\\'. When that happens, a folder level is cut in the middle of a character. `AppendPathName` also decides that no separator is needed, which in turn corrupts `ComposeUninstallString`, `JoinPath` and `DestinationFromBrowsedPath`.

The command-tail code already takes a `LeadBytePredicate` for the same trail-byte problem. I will move that typedef into the shared text header and add a small helper that gives the byte length of the character at a position. That helper drives the command tail, `EndsWithBackslash` and the folder walk. Passing the predicate in, rather than calling the platform directly, keeps the text code free of the platform. A null predicate keeps the old single-byte behaviour, and the installer passes `PlatformLeadByte`. I will make the folder walk copy the prefix up to each real backslash, which is simpler than keeping a separate write index.

There are two edge cases. A lead byte just before the terminator counts as one byte. A final two-byte character whose trail byte is '\\' is not a trailing backslash. Every caller of `AppendPathName` and `JoinPath` still needs a look.

Tests should use a fake predicate and cover three things: a folder name whose trail byte equals '\\' is neither split nor given a missing separator, a dangling lead byte is handled, and a null predicate behaves as before.